The POP3 tests against the local servers can only tell that a login failed. Connecting returns -1 and some message text, so the tests cannot check why it failed. A refused certificate, a server that is not POP3 (for example the SMTP port, which greets with "220"), and a closed port all look the same. A wrong password only shows as "some negative number". I want these tests to assert the specific reason each login fails, including the server's greeting when it is not POP3, so a regression that mixes up those cases gets caught.

Right now this test file has its own `waiting` helper. It calls `NMailPop3Connect`, returns -100 when no handle comes back, otherwise authenticates as `kUser` and closes. The certificate test file has a near copy of it with an extra `apop` flag. The checks on failure are coarse. `TlsHostsVerifyTheCertificate` expects `NMailPop3Connect` to return -1 against the pop3s host when the transport has no extra certificates, and a wrong password only has to give less than zero. `ConnectFailsOnAHostThatIsNotAPop3Server` expects -1 for both the SMTP host and `127.0.0.1:1`, then only checks that `NMailGetMessage` is not empty. None of this says which failure happened. A transport that reported "unreachable" for a bad certificate would still pass.

The transport side is moving to a structured `MailFailure`, with a `what` such as `UntrustedCertificate`, `NotPop3` or `Unreachable`, the server's `reply`, and an optional `certificate`. So the tests should check the reason directly. I'll put one login path into a shared test header, `pop3_login.h`, and drop the two private helpers. `logIn` connects and authenticates and returns a `Pop3Login` whose `failure` is set when something went wrong. `waitingMails` wraps it for the common case and takes the user explicitly, with an optional APOP flag for the STLS test. I could have kept the local `waiting` and just widened its return code. But the -100 sentinel is exactly the kind of number that hides the cause, and keeping two copies in step is what I want to stop.

Edge cases for the checks. The untrusting transport connecting to pop3s must fail as `UntrustedCertificate`, not just fail. The SMTP port must come back as `NotPop3`, and its `reply` must start with "220". That shows the greeting is carried through, where before we only knew some message was set. Port 1 on 127.0.0.1 must be `Unreachable`. A wrong password over TLS should now give exactly -1 from `waitingMails`, not any negative. I need to confirm that `waitingMails` maps an authentication failure to -1 and a successful login to the waiting count, so the "1" for the right password still holds. The SMTP half of the untrusting check still uses `NMailSmtpSendMail` with an expect-less-than, and I leave it as it is.

The other test file changes with this. Its `waiting` helper goes away too. The STLS test reads the refused certificate from the login failure through a small `refusedCertificate` helper, not from `transport.certificateProblem()`, and still checks the `SelfSigned` fault and the fingerprint. That file also needs its own `messageOf` for SMTP failures now that its `transport_message.h` include is dropped. Both files need `#include "pop3_login.h"`. Whether the transport still exposes `NMailPop3Connect` in its old form is something I still need to look at, but the tests should no longer depend on its -1.

The tests should pin down the three failure kinds by name, the non-POP3 greeting text, and the exact wrong-password result. Each test should make one assertion per distinct cause, using `ASSERT_TRUE` on the failure before reading its fields, so a missing failure reports cleanly instead of dereferencing an empty optional.